The version-info code is split across namespaces: the block format sits in its own `VersionBlockFormat` namespace, `TCEVersionInfo` sits in the global namespace, and callers and tests alias the format namespace as `vb`. This should be one consistent namespace, with clear, unambiguous names for the format's section name and builder.

Today `TCEVersionInfo` lives at global scope. Its `GetInfo` reaches into `VersionBlockFormat::SectionName` and `VersionBlockFormat::MaxBlockSize` when it calls `readElfSection`. The generator file and both test files alias that namespace as `vb` and call `vb::build`. Inside a shared `about` namespace, bare names like `SectionName` and `build` would be too generic. So I am renaming them to `VersionSectionName` and `buildVersionBlock`, and keeping the names that are already specific. I prefer one namespace over keeping two with a `using` declaration, because the reader, the generator and `Maker::CompanyName` all belong to the same feature.

In this file I wrap everything from the constructor through `setVersionParts` in `namespace about`. `GetInfo` then uses the unqualified names. The header declaring `TCEVersionInfo` probably needs the same wrapping and still needs a look. Any other users of `TCEVersionInfo` or `VersionBlockFormat` also have to be found and updated. The generator keeps its anonymous namespace, now nested inside `about`. Its static_assert still ties the section attribute to `VersionSectionName`. The existing tests, once qualified with `about::`, should still build and pass. Nothing about runtime behaviour changes.